The high quality setting is supposed to land near an SSIM of 0.999 against the CRF 18 reference. The benchmark sweep behind these constants now covers CRF 20 to 40, which is a different range from before. The constants and their comments should match what that sweep found, so the quality presets stay trustworthy.

Today the file sets normal_crf to 32, low_crf to 36 and high_crf to 24. A long comment justifies these with SSIM ranges and bitrates from a sweep of CRF 18 to 34. The benchmark's sweep now runs CRF 20 to 40, so those exact figures no longer describe the run that chooses the defaults. I lower high_crf to 22, which is what the sweep puts at an SSIM of 0.999. normal_crf and low_crf stay as they are.

I also trim the comment so it only states the criterion: the highest CRF at which every song keeps SSIM 0.995 against a superfast CRF 18 render, at both formats. I drop the per-CRF numbers and the bitrates, because they would go stale with every rerun. Nothing in the code reads the old comment text, so only the constant's value changes behaviour. Afterwards, the size mode of the benchmark should show the high quality reaching roughly 0.999 SSIM, and the normal quality should stay at or above 0.995. It is probably worth checking whether any tests or documentation quote CRF 24 for the high quality.